When the maximum deviation is set and an output element strays too far from the stretch of polyline it replaces, the converter currently writes that stretch back segment by segment: one LINE or ARC per source segment. On dense polylines this throws away all smoothing for that stretch and can produce thousands of tiny entities. The check also looks in only one direction. I want a strayed stretch to be fitted again with as few lines and arcs as stay within the limit, with deviation judged both ways, and each refit recorded so the report can say what was replaced and what it became.

Today shapeFinalList computes the written shape for each final element. If the guard is positive, the span is non-empty and stretchDeviation for that stretch against the shape exceeds the guard, it calls writeStretch. writeStretch walks the element's segments from firstSeg modulo the converted segment count and emits one piece per segment: a LINE, or the exact ARC from vertexBulgeArc when the starting vertex has a bulge. The result stays within tolerance, but it gives up every bit of reduction for that stretch. A long noisy run that misses the limit by a little turns into one entity per source segment. The check is also one-sided, judging the source against the shape. An element that bulges away from the source where no source point lies nearby could pass.

The two-way part is why I rebuild the stretch as traces first, with sourceTraces, and then test it with withinBothWays. I collect the traces once, outside the refit, so the refit can reuse the same span. Then I don't walk the vertices twice. The fallback becomes refitStretch, which hands that span to fitStretch with ws.maxDeviation and ws.conditions.line and writes each fitted piece. A piece's first index is relative to the stretch, so its segment index is e.firstSeg plus p.first, taken modulo the total. That keeps closed polylines that wrap past the last segment correct, the same as writeStretch did with its k modulo total. I prefer this to tightening the smoothing stages and rerunning the pipeline, which would affect elements that were already fine. Fitting only the offending stretch keeps the change local.

Each refit gets a RefitNote holding firstSeg, segSpan, the kind it was, and counts of lines and arcs. These are gathered in ws.polylineRefits, which is cleared at the start of each polyline alongside guardReplaced. guardReplaced still counts one per replaced element, so existing report fields keep their meaning. The report side has to carry the refits, and it has to describe the worst point as lying on the output or on the source. fitStretch never returns a circle, so the notes only count lines and arcs.

There are edge cases I need to handle. A guard of 0 must leave output exactly as before, because no traces are built. Elements with segSpan 0 skip the check. A stretch that crosses the closing segment must index correctly. fitStretch has to cover the whole stretch with no gaps, which I still need to confirm in its implementation.

Tests should pin down several things. A shape that strays in only one direction must be refitted. The refit pieces' firstSeg and span values must tile the element's stretch exactly, including across the wrap. Every refit piece must stay within the guard both ways. A noisy stretch must come out with fewer pieces than segments. The note's counts must match what was written.